Two counters in the stream diagnosis are hard to reason about. The recovery counter is cleared in several places, though its value only matters while a stream is timed out. The configuration generation starts at 1 even before any configuration has loaded. I want both to count from a clear zero, with comments that say when each value means something.

Today `timeout_recovery_count` in `SensorState` counts cycles without a timeout since the stream timed out. `decideStreamTimeout` zeroes it on the suspended path and on "STREAM RECOVERY". Its value only matters while the stream is timed out, so I am dropping those scattered resets and stating that limit in the comment. This only holds if the path that enters timeout zeroes the counter, so I need to check that first. Otherwise a second timeout would start from a stale count. A test should cover timeout, then recovery, then timeout again. It should also cover a suspension in the middle of a timeout followed by a fresh timeout. In both cases the recovery count should start over.

`Diagnosis::config_generation_` starts at 1, while `NodeRuntime::config_generation` defaults to 0. I want the load counter to start from none, and both to use value-initialisation so they read alike. The struct default keeps its value. The comparison that treats a node as unlisted probably still works if the load code increments before stamping. I need to confirm that ordering, and a test should pin down that a node listed by the first load counts as current.